The contract-window test that saves masked salaries expects the stored amounts as text, e.g. "1500.0/2500.0/特聘合同". That exact decimal spelling depends on the database engine. The test should check the saved salaries and contract kind in a form that every supported engine agrees on.

The test MaskedSalariesShowAsterisksAndSurviveASave reads back 试用期工资, 转正工资 and 合同类别 from 合同表 by concatenating them with '/'. It compares the result to "1500.0/2500.0/特聘合同". The ".0" suffix is how one engine turns a double into text when concatenated. Other engines may write "1500" or another form, so the assertion tests the engine's number formatting rather than what the dialog saved. The nearby work makes queries engine-neutral (rowIdentity, boolean NOT instead of = 0, casting to TEXT), so this test needs the same treatment.

I'll cast each amount to INTEGER before concatenating and expect "1500/2500/特聘合同". The values are whole numbers, so no real information is lost, and the kind text stays compared exactly. Reading the values as doubles through the result set would also work, but the single concatenated string keeps the test short. I'll add a brief comment explaining the cast.